Converting a large waypoint file with the command-line tool is heavy on memory. The GPX reader gathers every waypoint into one list before anything is written, and the GPX writer builds the whole output in one buffer. A conversion therefore holds every record and the full output at once. Converting from GPX, OV2 or KML into GPX, KML or GeoJSON should instead read and write one record at a time. Memory should then grow with the input file, not with its record count. The existing all-at-once reading and writing must give exactly the same results as today.

Today `ReadGpxRecords` runs in one pass. It prepares the XML, collects the prefixes the `gpx` root declares into `out.namespaces`, then walks every `wpt` with `ForEachElement` and fills a `PoiRecord` from its direct children. Each record is pushed onto `out.records`, and `result->counter` is bumped along the way. `GpxRecordBytes` is just as monolithic. It writes the XML declaration and the `gpx` opening tag with those namespaces, then loops over all records, skipping any whose `PlainDecimalText` latitude or longitude is empty. It appends each waypoint's fields in schema order, closes with `</gpx>`, and reports the count through `written`. Neither function can hand over or accept a record on its own.

A streaming conversion in the CLI needs two things: a reader that gives each waypoint to a callback as soon as it is parsed, and a writer split into head, one record, and tail. Without them it has to materialise everything. I am already making the same split on the KML side, with `ForEachKmlRecord` and a head, per-record and tail set, so GPX should follow that pattern.

On the reading side I add `ForEachGpxRecord`, which takes two `std::function` callbacks. The namespaces must reach the caller before any record, because the GPX head cannot be written without them. So the first callback receives the namespace vector once, up front, and the second receives each `PoiRecord` by rvalue. `ReadGpxRecords` becomes a thin wrapper that fills a `PoiRecords` from the two callbacks, so both paths share one parser. I move the root-namespace scan into `GpxNamespaces` and the child-field loop into `ReadWaypointFields`, which takes the cursor, element, `trusted` flag and record. This keeps the per-waypoint lambda short. I keep the moved bodies nearly untouched, including the local `PoiRecords` in `GpxNamespaces` and an extra brace block in `ReadWaypointFields`. They look a little odd, but rewriting them now would only add risk. The `result->counter` increment stays after each visit, so the count still means "waypoints read". The header also needs `<functional>`.

On the writing side, I split `GpxRecordBytes` into `GpxRecordHead(namespaces)`, `AppendGpxRecord(out, r, strict)` and `GpxRecordTail()`. `AppendGpxRecord` returns false for a record with no usable coordinates and writes nothing for it, which keeps the old `continue` behaviour. The strict rule still applies per record: a longitude parsing to 180 is written as -180. `GpxRecordBytes` then reduces to head, a loop doing `count += AppendGpxRecord(...)`, and tail, keeping its reserve and `written` semantics.

An alternative would be to give the existing functions an incremental mode through flags or an output device. Separate small functions that append to a caller's `QByteArray` fit better. The CLI can flush that buffer whenever it grows, and KML and GeoJSON can expose the same shape, so the command drives every streamed pairing of formats the same way. Range checking and skipping invalid records stay on the CLI side.

Tests should pin down a few things. `ReadGpxRecords` should return the same records, namespaces and counter as before on files with extensions, links, other elements and transcoded input. `GpxRecordBytes` should stay byte-identical, including skipped coordinate-less waypoints and the strict 180 to -180 case. Assembling the head, every `AppendGpxRecord` and the tail from `ForEachGpxRecord` should reproduce `GpxRecordBytes` exactly. The namespace callback must fire exactly once and before the first record, even when the file has no waypoints or no `gpx` root.